Today `tarnview html REPORT.log` refuses any report above 50 MB and tells the user to run `tarnview serve` instead. Large reports are common, and a single self-contained page is the only thing many people can share or open from disk. Users should be able to get that page for any report size. For very large reports (above about 1 GB), the command should still write the page but warn that it will open slowly and suggest `serve`. Any failure while building the page should be reported plainly and not crash. The help text has to describe the new behaviour.

Right now `Html` reads the report's size with `std::filesystem::file_size`. If the size is above `kPageLimitBytes` (50 MB), it prints that the page cannot hold the report, points to `tarnview serve`, and returns 1. `Written` then calls `WriteEmbeddedPage` with `PageDataJson(report)`. That builds the whole page payload as one JSON string and puts it in the page, which explains the cap. The cap was a guess about what a browser handles well with that much raw text.

The page is changing so that the report's lines are stored compressed and decoded as they are shown. The embedded size then becomes a fraction of the report, and the 50 MB refusal no longer matches reality. I'm replacing the hard limit with `kSlowPageBytes` at one billion bytes. Above it, the command prints the report's size in MB, says the page will open slowly, suggests `tarnview serve`, and carries on instead of returning. I'm not raising the refusal to a bigger number, because no fixed cap really tracks what a browser can handle. A warning gives the user the trade-off and still gives them the file. The comparison stays strictly greater-than, so a report of exactly the threshold gets no warning. If `file_size` fails, the check is skipped, as it was before.

`WriteEmbeddedPage` will now take the `Report` directly, since compression happens as the page is written. Compression can throw, so `Written` catches `std::exception`, prints the output path and `what()`, and returns false. That matches the existing "could not be written in full" path, and it needs `<exception>`. The help text `kHtmlHelp` has to stop promising a 50 MB refusal and instead describe compressed lines and the slowness above 1 GB. The rest of the project still needs checking. `WriteEmbeddedPage` and probably `PageDataJson` change signature or role, and the page's script has to decode the compressed lines. The related rename of a run-data loader header elsewhere probably belongs to the same restructuring.

Tests should cover several cases:
- A report above the old 50 MB limit now produces a page and exit status 0.
- Above the slow threshold, the warning appears on stderr and the page is still written.
- A thrown failure in page writing gives the "tarnview html: OUT: …" message and a failing result.
- The same-file guard still rejects overwriting the report.